The include rules place a windowed program's start-up as one more rank on top of the engine chain, with a separate special case for its use of devices. It should instead sit in the engine's device half, over the services and over every other device library, including printing. The command-line tool must be kept from using it, as it is from the other device libraries. Tests should hold both rules.

Right now the dependency checker gives engine/windowed rank 10 in EngineRank, just above engine/services. It also keeps a separate IsWindowedStartUp test that UsesDevices uses to let it reach the platform's devices. The device libraries (print, sound_output, windows) are listed on their own in EngineDeviceBase with one base each. So the windowed start-up is handled in two places that do not know about each other. Whether it can use every device library probably depends on other checks that I still need to look at. I would rather fold it into the device table. Each entry gets a name, a base and a tier. A library may use only device libraries of a lower tier. The three existing ones get tier 1, and engine/windowed gets tier 2 with engine/services as its base. The rank entry and IsWindowedStartUp then go away, and EngineRank's array shrinks to 11.

In this test suite I want to pin down what the new model promises. WindowedProgram.cpp may include engine/print/PrintPort.h, which is a tier-1 device library used from tier 2. The existing windowed cases using VWindow.h and SdlMessageBox.h must still pass. Since engine/windowed is now a device library, tools/ToolCommands.cpp must not include WindowedProgram.h, in line with its existing bans on VWindow.h and Window.h. The reverse case, where VWindow.cpp may not include WindowedProgram.h, already exists and keeps checking that tier 1 cannot reach up to tier 2.